The magnifying-glass target icon is only drawn at 32 × 32. On screens above 96 DPI, Windows has to stretch it as an icon or cursor, so it looks blocky or blurred next to the rest of the interface. I want the same magnifying glass at 48 and 64 pixels as well, with the same proportions and the hot spot still inside the lens. Any other size should be rejected with std::invalid_argument. The 32-pixel image must come out exactly as it does today, and existing callers that ask for no size should keep getting it.

TargetIcon takes no argument and builds a kTargetIconSize square. For each pixel it forms u and v on a doubled grid around the corner kLensCorner. From those it gets the squared distance d2, the position s along the handle diagonal and the offset p across it. It then tests these against fixed constants for the lens, rim, handle and grip. Every one of those constants is a 32-pixel length, so the function cannot draw at any other size. The fix is to draw at a requested size while keeping the design in 32-pixel units.

I could scale the finished 32-pixel bitmap up, but 48 is a factor of 1.5, so nearest-neighbour scaling gives uneven steps. Using floating point would risk shifting edges even at 32 through rounding. Instead I keep everything in integers and multiply both sides of each comparison by the scale n / d, with n the requested size and d = kTargetIconSize. The squared distance gets d·d against the squared constant times n·n, and s and p get d against the constant times n. The lens corner becomes kLensCorner · n / d, which is a whole number at 48 and at 64. When n equals d, every factor cancels, so the 32-pixel icon is unchanged. The larger sizes show the same shapes with finer edges. The products stay small: u and v are at most 79 in magnitude, so d2 · 1024 is well within int32_t.

The function accepts only kTargetIconSize, kTargetIconSize · 3 / 2 and kTargetIconSize · 2, and throws otherwise, as MainIcon already does for its sizes. In the header, TargetIcon gets a size parameter that defaults to kTargetIconSize, so present callers still compile and still get 32. Its comment should say the centre is the hot spot at every size. Whatever builds the icon or cursor resource probably needs to ask for the new sizes too, and I should check that.

The target icon tests should become parameterised over 32, 48 and 64. They should check that the entry size equals n and that the corners are transparent. The white pixel at (n / 2, n / 2) must lie on the lens, and the lens radius must be at least 6 times n / 32. White must form exactly the disc, with two black rim pixels on every way out. The handle checks need the same scaling. Finally, a size such as 24 should throw.